In the channel grid, the per-character rules for a text cell only apply to typed keys. If the user pastes with Ctrl+V, uses the editor's right-click menu, drags text in, or middle-clicks to paste the X selection, characters the radio cannot store (such as % < > in the tag column) or the wrong case land in the cell unchecked. Pasted text should go through the same rules as typed text.

Separately, the drop-down editor for list cells is squeezed to the column's width, so longer choices are cut off. It should be wide enough to read every entry, even in a column near the grid's right edge.

Today the delegate's eventFilter looks only at KeyPress on a line edit that carries the column property, and hands it to FilterTypedKey, which asks HChannelColumns::FilterKey whether to insert, replace or drop each key. The paste shortcut is a KeyPress, so it goes through FilterTypedKey too. It is not a character key, though, so the editor probably lets it pass and inserts the clipboard text unfiltered. The line edit's context menu, drops, and the middle-button selection paste never arrive as key presses at all. Every one of these paths skips the rules the cell is supposed to enforce.

I can close the side doors instead of filtering them. Turning off the context menu and drops on the editor leaves keys and the paste key as the only ways text comes in. The middle button is harder, because the line edit handles it itself. So I catch MouseButtonRelease with Qt::MiddleButton in the filter and paste the X selection myself. For Ctrl+V I check key->matches(QKeySequence::Paste) before FilterTypedKey and swallow the event. Both paths call a new static PasteFiltered with the clipboard text, using the Selection mode for the middle button.

PasteFiltered imitates typing. It starts from the current text, and if text is selected it removes that span and moves the position to where the selection starts. Then it feeds each QChar through FilterKey at the running position. Insert puts the returned key in only while the text is shorter than maxLength. Replace swaps the whole text for the returned text and moves the position to the end. Anything else is dropped. After the loop I set the text and the cursor once. I convert each QChar to char32_t directly, so surrogate pairs reach FilterKey as two halves. They are probably rejected there, which is fine for these radio fields, but it is worth a look. Whether this editor should also clear its "fresh" state on a middle-button release is unclear. The existing fresh logic runs before this code and reacts to presses, so a middle press already clears it.

The combo width is the other complaint. Setting AdjustToContents makes the combo's sizeHint cover its longest item. I also override updateEditorGeometry, because the default forces the editor to option.rect. For a combo I widen the rect to the larger of the cell width and sizeHint. If the right edge then passes the parent's width, I shift the rect left so its right edge sits at the parent's width, but never left of the cell's own right edge. Finally I clamp its left edge at 0. Every other editor keeps the base behaviour.

The view changes alongside this: column widths are now measured again on every dataChanged, and the rules' notes go to the status bar. Those changes sit outside the delegate. I only need QApplication, QClipboard, QMouseEvent and <algorithm> here, plus the declarations of updateEditorGeometry and PasteFiltered in the header.

The test should open an editor on a tag cell, put something like "a%b<c>" on the clipboard, and press Ctrl+V. The editor should then show "ABC", and after commit the cell should hold the same. A typed "50%<>" should still come out as "50". It would also be good to check that a paste longer than maxLength is cut, and that a paste over a selection replaces it.